The network command-line tool accepts `discover` and `ping`, but both only report that they are not yet provided and fail. Users need `discover` to list the LAN's workgroups, domains and computers. It should take an optional wait (`--wait MS`) and a choice of sources (`--source netbios,wsd,dnssd`), and print one line per finding saying which sources saw it. Users need `ping HOST [--timeout MS]` to report whether a computer answers and how fast. It should print a JSON result and exit with a distinct failure code when the host is unreachable, so scripts and the GUI can rely on it.

Right now `discoverCommand` and `pingCommand` each throw a CommandError with code 50 and a "not yet provided" message. The discovery layer is where the real work lives. `Discover` runs one thread per source and then merges the sightings into groups and computers that carry a sources mask. NetBIOS is browsed in a child process that `Discover` launches through `BrowseNetBiosInChild`. The default program for that child is `tamsel-net` next to the running executable, or whatever `TAMSEL_NET` names. So the command only has to parse arguments, call into that layer and print.

The NetBIOS child is the one subtle part: the process `Discover` spawns is this same tool running `discover`. I'll treat `--source netbios` alone as the browse itself. That mode calls `BrowseNetBiosInChild`'s counterpart, `BrowseNetBios`. It writes each sighting through `SightingLine` and flushes at once, so if the browse crashes later, the parent has already received everything found so far. I considered a separate hidden subcommand for the child, but reusing `discover --source netbios` keeps the user-facing spelling and the child protocol identical. The parent also needs no extra flag. Any other source set goes through `Discover`. For that output I build a Sighting for each merged group (Domain or Workgroup kind) and each computer, passing the merged sources mask instead of a single source, and flush once at the end.

On arguments, `--source` is a comma list and anything other than netbios, wsd or dnssd is rejected with code 87 and usage shown. That includes an empty word, as in "netbios,,wsd". I still need to check what an entirely empty value does, since it leaves no source bits set. `--wait` is bounded to 100 through 600000 ms, defaulting to whatever `Options` holds. `ping` takes exactly one host and a `--timeout` from 1 to 60000 ms, defaulting to `PingTimeoutMs`. It prints host, reachable, ms and method as one JSON object, and returns `ExitUnreachable` when the host did not answer.

Tests should stay off the LAN, on loopback or in-process. They should cover WS-Discovery match and metadata parsing and `Merge`'s case-insensitive joining of groups and computers. They should also check that a group named only by a computer inherits that computer's sources. For the child browse, a small shell script standing in for the browse program can check that the parent collects streamed lines, and what happens when the child dies midway. Ping against loopback should come back reachable. `Discover` also takes a stop flag, so the worker class probably needs to expose its terminate flag so the GUI can cancel a blocking wait.